The registration screen is still built from the auth feature's private form helpers and raw Qt widgets: QCheckBox, QPushButton, and the feature-local banner and field types. The other auth screens are moving to the shared design-system components. Registration should use those same components, so it looks and behaves like sign-in and unlock, and so the old helpers can go.

The RegisterScreen header forward-declares QCheckBox, QPushButton, FormBanner and FormField, and its members are typed against them: the failure banner, the email, code, password and confirm fields, the acknowledge checkbox, and the send, confirm, resend and create buttons. I am moving the screen onto HBanner, HTextField, HCheckbox and HButton, like SignInScreen, ServerField and UnlockScreen. The members have to be retyped, or the constructor cannot assign the new widgets to them.

The constructor currently builds the banner gap as a local widget. I am keeping it as the member _bannerGap, as sign-in and unlock do, so _render can probably show and hide it together with the banner. I am also adding _meterGap, which I expect will do the same for the spacing around the strength meter. I am adding _wasBusy to track the previous busy state between renders, mirroring SignInScreen, probably so that focus or the loading labels react only when busy actually changes. The code field moves from a regex validator to a digit-keeping validator, so that a code pasted with a space still arrives whole. Tests should pin the object names, that pasting "123 456" into the code field yields six digits, and that both gaps hide when their widgets hide.